Exporting a calculation that uses effective core potentials to GAMESS or NWChem input does not match what those programs read. GAMESS expects its $ECP group to hold one card per atom of the $DATA group, in atom order. Today we write one entry per potential, with no NONE cards for atoms that have no potential. NWChem input gets no ecp block at all. The result is inputs that describe the wrong molecule or fail to parse. Both exports should carry the potentials in the layout each program reads. This should work whether the potentials were read per element or per atom.

Right now the potential list can only print itself without reference to the molecule. PrintAsGamess(table) emits every potential that has a local block, repeats of an element included, between " $ECP " and " $END ". That works only if the list happens to line up one-to-one with the atoms. GAMESS reads the $ECP group card by card against the $DATA atoms. A list given per element (one Cu entry serving two copper atoms) therefore comes out wrong, and atoms without a potential get no card at all. NWChem has no printer, so an NWChem export silently loses the cores.

The list comes in two shapes, and both need to go through the atoms. A Gaussian output gives one potential per atom in atom order, and other sources give one per element. So I want a single helper, PotentialsOfAtoms, that resolves the potential each atom actually has. It returns nullptr where the atom has none, or where its entry has no local block. For the element lookup I need ElementNumberOfAtom, because an atom's charge may already be the valence charge. CoreElectronsOfAtoms sums the replaced electrons and gives 0 for a null list. The export side can use that for the molecular charge and to refuse a calculation that lost its potentials.

The GAMESS overload taking TAtoms writes, per atom, "<symbol>-ECP NONE", the name of a potential already written with identical text, or a new GEN card. If a second, different potential appears for the same element, it gets a numbered name such as Cu-ECP2. I could dedupe by pointer instead, but comparing the printed body is better: a per-atom list holds separate but identical copies for each copper, and those should collapse to one name.

NWChem keys potentials by the atom tag used in the geometry and basis blocks. So I emit one block per distinct atom name, taking the first atom of that name that has a potential. Each block has "nelec", then the local part as "ul" first, then the projections by lowercase shell letter. When no atom has a potential the result is empty, not a bare ECP/END pair.

The test should pin down several things using Cu, O, H, Cu, H with a single per-element copper potential. The resolved pointers should be Cu for atoms 0 and 3 and nullptr for O. The core count should be 20 with the list and 0 without it. The GAMESS output should be the whole potential printed once, then "O-ECP NONE", "H-ECP NONE", a bare "Cu-ECP" and another NONE. The NWChem block should match exactly, with ul ahead of s and p. A per-atom list whose second copper has 18 core electrons should give 28 electrons in total and exactly one "Cu-ECP2 GEN" card. An empty molecule should give empty NWChem output.